The camera library's device layer returns its own result type, `DeviceResult`, while the rest of the codebase reports failures through kit's shared result and error types. So every caller that touches a video device has to handle a second, library-specific result shape and convert between the two. The video device interface, the real V4L2 implementation and the test fake should report success or failure the same way the rest of kit does, while still carrying the errno value. Errno semantics must stay the same (EAGAIN, ENODEV/EIO, EACCES/EPERM) so that callers keep telling those cases apart.

Right now every fallible call on `VideoDevice` returns `DeviceResult<T>`. That covers `capabilities`, `setFormat`, `setFrameInterval`, `requestBuffers`, `mapBuffer`, `queueBuffer`, `dequeueBuffer`, `streamOn`, `streamOff`, `poll`, `convertToRgb24` and `setControl`, plus the static `V4l2Device::open`. Failures are built with `DeviceResult<T>::failure(errno)`. Because the type has to be spelled out each time, some functions declare a local alias `R` just to keep the error returns short. The interface header includes `camera-library/DeviceResult.h` for this. The calls that cannot fail (`formats`, `frameSizes`, `frameIntervals`, `control`, `unmapBuffers`, `interrupt`) return plain values and are not part of this.

I want everything on `kit::Result<T>` with `kit::Error::fromErrno(code)`. I could keep `DeviceResult` as an alias or an adapter, but then the library goes on owning a parallel concept and callers still convert at the boundary. Switching outright is cleaner. It also removes the `R` aliases, because a `kit::Error` converts implicitly into any `kit::Result<T>`, so the same return works whatever T is. The errno still travels as `kit::Error::code`. I'll update the interface comment to say errors carry errno values through that field, so the documented contract stays the same.

In this header, `V4l2Device` only needs its declarations retyped to match the new pure virtuals in `VideoDevice`. The `override` keywords will catch any signature I miss. The continuation line of `convertToRgb24` has to be re-aligned because the return type is shorter. The same sweep covers the implementation file, including the internal `call` helper and the fallback in `open` that reports `ENOTTY` when libv4l2 fails without setting errno. It also covers `FakeVideoDevice::Handle`. Beyond those, anything that inspects a device error code, such as the camera's capture loop or its EAGAIN and ENODEV handling, still needs a look, because it will now read the code from a `kit::Error`. After that, `DeviceResult.h` probably has no users left and can go, but I'll check before deleting it.

Tests should confirm that the errno survives the conversion: the fake's vanished state yields ENODEV from `capabilities`, `setFormat` and `requestBuffers`. A configured set-format error comes back unchanged. `requestBuffers` before a format is set gives EINVAL, and an out-of-range `mapBuffer` index gives EINVAL. The camera-level behaviour that depends on these codes, like treating EAGAIN as "no frame yet" and ENODEV as a lost device, should behave exactly as before.